Test files each carry their own helpers for reading and writing files: writeBytes and readBytes in some, readAll and writeAll in the log test. The names and behaviour differ, so the same job is done in several ways. I want one shared way for every test to read and write raw file bytes, so the tests stay consistent and easier to maintain.

In the directories test, writePoIni writes the expanded PO.ini content through writeBytes and returns whether that worked. directoryProblems uses the same call to create a placeholder file, and wraps it in QVERIFY. The settings and ini-file tests use writeBytes and readBytes the same way. The log test has its own local readAll, which returns an empty QByteArray when the open fails, and its own writeAll, which checks the open and the write itself inside the function. That is why its callers could not check a result from it.

I am moving all of these onto one pair, writeFile and readFile, from a shared TestFiles.h. Here the change is only a rename at the two call sites, because writeFile keeps the bool result that QVERIFY and writePoIni depend on. Where writeBytes and readBytes are defined, and whether other test files still use them, still needs a check. Nothing new needs testing. The existing expectations on file contents should pass unchanged.